Folder listings are being kept from run to run in a side file named with the "__FolderListings.dat" ending, and the data folder's names are held on the Run. This caching should go away: runs should no longer keep or reuse folder listings, so that there is one fewer derived file and less state to keep consistent.

Right now the Run struct carries DataFolderNames, which holds the data folder's names while they stand as listed. It also carries a FolderListings map keyed by folder, each entry a KeptListing with a Stamp, views of Files and Unsure names, an optional Listed pointer and a Used flag. Alongside sit FolderListingsBytes, the kept file as read, and the FolderListingsRead and FolderListingsChanged flags. The Files and Unsure views point into either the file's bytes or Listed, so their lifetimes are tied together. All of this exists only to reuse listings, within a run or across runs. Dropping the whole mechanism is simpler than patching it.

I am removing the struct, the Run fields and the kFolderListingsEnd constant together. Whatever reads or writes them probably lives in core/folder_listings.h and KeepDataFolderNames, and those callers still need a look so that they go too, or list the folder directly. Existing "__FolderListings.dat" files on disk will be left behind. I should check whether anything treats them as user data. A test should confirm that a run lists folders correctly without a kept file and never writes one.